When a combobox list is opened, for example the output mode or duration choices, its entries show in a different font from the closed combobox and the other entries. The open list should use the same font as the combobox text, so the window looks consistent.

Right now the app registers option-database font defaults per widget class, taken from the ttk style lookups. The closed comboboxes pick up the style font, and the test already checks that the entries and both menus report that font through cget -font. The dropdown, though, is a plain Tk listbox inside the popdown toplevel that ttk creates on demand. It is not a ttk widget, so the style font never reaches it, and it falls back to the default listbox font. Since the popdown is built lazily, I can't just configure it once at startup unless I force it into existence. An option database entry matching *TCombobox*Listbox.font, with the TCombobox style font at widgetDefault priority, covers every popdown whenever it gets created. That is also the same mechanism the app already uses for its other font defaults.

For the test, I call ttk::combobox::PopdownWindow on output_mode_menu. That returns the popdown path, creating it if needed, and I append .f.l to get the listbox. That path probably matches ttk's internal layout, so it is worth a check. Then I add the listbox to the existing loop that compares cget -font with the expected text font. Checking one combobox is probably enough, because the option pattern applies to all of them.